A document that was changed on disk by another program can still be overwritten without warning. Today the document only remembers the file's modification time. A change that puts the old time back, or copies a file in with its time kept, goes unnoticed. The same is true of a write landing within the same recorded time. Saving then silently destroys someone else's edits. Any other file than the one the document last read or wrote should count as a change and ask before overwriting, whether its time is later, earlier or identical. This includes other bytes of the same size and a replaced file.

Right now `Document` keeps `fileModificationDate_`, filled from `modificationDateOfFile`, which returns the file's `lastModified()` when the path is non-empty, the file exists and the date is valid. `readFromFile` takes that date before reading the data. `startSave` compares the date on disk with the stored one and calls `confirmOverwriteOfChangedFile` only when they differ. After an in-place save, `finishSave` re-reads the date from the path on the main thread. The check is inequality, not "later", so an older date already counts. What slips through is a change that leaves the time equal, for example a program that rewrites the file and then restores the old time. It could also be a replacement by a different file carrying the same time, or a write inside the time's resolution.

So one timestamp is too thin an identity. I want to compare a small value that also carries size and the file's identity (inode), and time at full precision. I'll use a `FileSignature` with a static `ofFile(path)` returning an optional. Any difference in any field is then a change. I prefer this to hashing the contents: hashing means reading the whole file on every save check, on the main thread. Metadata is cheap and catches each case I care about. `modificationDateOfFile` goes away, and the member, getter and setter become `fileSignature_`, `fileSignature()`, `setFileSignature()`. The header drops `QDateTime` and includes the new header.

There is a second weakness in `finishSave`. It looks at the file after the background write has come back to the main thread. If another program writes in that gap, the document records their file as its own and never warns. I'll take the signature on the writing thread, right after `writeAtomically` succeeds. The background lambda then returns a pair of the error and the signature, and the completion hands both to `finishSave`. The signature is taken only when there is no error. `finishSave` gets a defaulted `written` parameter and uses it, falling back to `ofFile(save.path)` when nothing came back. That covers callers that pass no signature and the case where the lookup failed. The atomic write replaces the file, so the inode changes with every save. That is exactly why the stored signature must come from the file the rename left, not be carried over.

I'll keep the order in `readFromFile`: signature first, then data, so a write landing between them shows up as a change rather than being absorbed. When `ofFile` returns nothing, because the file is gone, `startSave` still writes without asking, as it does now with the date.

Elsewhere, the text document subclass remembers its own last-known date for external-change detection. It should switch to the signature as well, and after a save take the base class's `fileSignature()` instead of re-reading disk. Its `checkForExternalChange` comparison probably needs the same conversion, so I'll look at it. Tests using `fileModificationDate()` and the `writeLater` helper have to move to the signature and to a shared helper for simulating external changes.

The test table for refused saves should cover a newer time and an older time. It should also cover same size with the time set back, and a new inode with the time set back, each expecting the alert and an untouched file on cancel. Keep the existing rows for unmakeable data and an unchanged file. After a successful save, the stored signature should equal `FileSignature::ofFile` of the target.